The offer evaluation loses money: positions whose rebate group is missing from the rebate list (for example DATANORM articles carrying "001") are silently dropped, and the warning names only one group. The list is read only from the program folder, so a user's additions are replaced by every update. A mistyped, unmounted or non-folder source, or one with no LVs, produces an empty evaluation over the previous one. Write errors show raw system text. Unknown groups should be summed and named in their own column, a user copy of Rabattgruppen.csv in the home folder should win, a bad source should be refused with the previous files kept, and messages should be plain German.

Today Run always reads Rabattgruppen.csv from the program folder. It takes the lock and collects the .zlv files only after that. For every row it notes groups that have no column in a set, `missing`, and drops their sums. The one warning, shown once per process through g_warnedMissingGroup, names only `*missing.begin()`. No source check comes before the write, so a folder that is missing or empty yields a database and workbook with zero rows, and those replace the last good ones. cannotWrite sends strerror text through LvReportText. On a lock failure it names the target rather than the lock file. File names from the folder walk are turned into CString with FromUtf8. That is probably wrong for names that are not valid UTF-8, so I use AfxFileNameToString in CollectFiles, as the tool code does.

First I move the source handling to the top of Run, ahead of the list, the lock and anything written. m_Log and m_Rows are cleared there. A helper stats the mapped path and returns 0 or an errno. It gives ENOTDIR for a regular file and ENODEV for a device, pipe or socket, and it tries opendir so a folder that cannot be read shows up as EACCES. An empty path counts as ENOENT. A second helper turns the common errnos (ENOENT, ENOTDIR, ENODEV, EACCES/EPERM, ELOOP) into one German sentence and leaves the rest to AfxFileErrorText. The technical "strerror (errno N)" text goes to m_Log, which probably ends up in the output view. If the walk finds no LV at all, Run also returns false with a message. In both cases nothing is touched, which matches the promise that a failed run keeps the previous target whole.

For the list, I check whether a user copy exists in the Tenvaro home folder and read that one, else the shipped one. I put both locations behind small static methods, UserListPath and ShippedListPath, so tests and messages can name them. The load-failure message now includes the path that was tried.

For unknown groups, I don't want to make new columns on the fly. The table layout would then depend on the data, and the same group could be spelled differently from one LV to the next. Instead I add two fixed columns, kOtherColumn as a double and kOtherNamesColumn as variable-length text of 255 that allows zero length. Each row sums its unknown groups there and lists their names joined with ", ". The names are cut to 255 for the database, but the workbook gets the full text. Rows with no unknown group leave both cells empty. The workbook headers are always written, and the column index still moves on by two so the layout stays the same for every row. A map keeps each group's total and LV count, so I can log one line per group with AfxFormatGermanNumber. The warning box names all groups with singular or plural wording. If the shipped list was read, it tells the user to put their groups into their own copy, which an update does not replace. If the user's list was read, it tells them to add the groups there.

cannotWrite moves to PromptMessageBox with AfxFileErrorText, and the system text goes to the log. The lock failure now reports the lock file's path.

Tests need to cover the following. The table has 10 columns when the list does not load. Each row holds its unknown sum and names, e.g. A:10.0:55 and B:12.5:66. The plural prompt names the shipped list. A second run does not warn again. The user list takes over once it names a group, nested quantities are summed into the other column, and a missing source is refused while the previous database and workbook stay. The tests that match the old prompt texts have to be updated.